Player code reaches straight into the Stage's image buffers. It copies screenImage, windowSurface, savedScreenImage and tintImage around by hand to hide the message window, bring it back, clear a page's text and draw or erase the wait icon. Each caller has to know the buffer order. The Stage should own these moves behind named operations so the player only says what it wants shown.

Today Player::NextClick copies savedScreenImage into windowSurface and calls PresentWindow to bring back a hidden window. On a page end it copies the tint over the message box in screenImage, clears textImage and repaints. FormMouseDown copies windowSurface into savedScreenImage and composes the stage to hide the window. FormClick copies savedScreenImage into screenImage before repainting. FormCreate fills screenImage black itself. These pairs are easy to get backwards, since CopyImage takes destination first. Any other caller has to repeat them exactly.

I'll give Stage one member per move: BlankScreen, ClearMessageText, HideMessageWindow, ShowKeptWindow and ShowKeptScreen. Each but BlankScreen holds exactly the same copy-then-show pair, in the same order, so behaviour doesn't change. The wait indicator gets WaitIcon(forPage), DrawOnWindow, EraseFromWindow and EraseFromScreen. DrawOnWindow takes its transparent colour from the icon's bottom-left pixel and returns early on an empty icon, because a game may have no icon. The erases restore from tintImage. Showing after an erase stays with the caller. WindowPicture exposes windowSurface read-only for screenshots and saved screens.

The callers in Player switch over. Tests should pin down that hiding and then re-showing the window round-trips the window picture, and that ClearMessageText leaves the tint inside the message box.